When the age-dependent spline is given a starting stiffness near the greatest integer, the per-ring stiffness table wraps around to negative values. The spline then runs with a bogus stiffness. The table should stay at the largest stiffness instead, so that the fit becomes the least-squares straight line.

Right now lsmake sets stiff(1) to stiff0 and each later ring to stiff0 + (i - 1) in plain int arithmetic. A stiff0 of INT_MAX - 1 therefore overflows at the third ring. That is undefined behaviour, and in practice it gives a negative stiffness, which the spline would treat as nonsense or fall back on. At that size one year more makes no difference to the spline anyway, so capping is the right meaning. I'll do the sum in long long and take the minimum with INT_MAX before narrowing back to int. I considered clamping stiff0 before the loop, but that would change the first entry, which must stay exactly stiff0.

A test should pin down that lsmake with n = 4 and stiff0 = INT_MAX - 1 gives INT_MAX - 1, INT_MAX, INT_MAX, INT_MAX. It should also check that agedep started at INT_MAX fits the least-squares line within a loose tolerance, because the band system is ill-conditioned. The existing n = 0 case must keep leaving the rest of the table untouched. The other integer-edge guards in the option reading and running-rbar code probably get their own tests.